Every storage and engine test fixture repeats the same setup. Each one builds a temporary directory name by hand from the process id and the test name, a counter, or a UUID, creates the directory, opens the store or engine with its own error check, and removes the directory in TearDown. The naming schemes have drifted apart, and the ordering of cleanup is easy to get wrong. I want these fixtures to share one scratch-directory helper and one way of unwrapping an open result, so that each fixture shrinks to what is particular to it.

Right now SqlitePeopleTest::SetUp builds dir_ from temp_directory_path(), a "nerivo_people_" prefix, getpid() and the current test's name. It removes and then recreates that directory, opens SqliteStore with an ASSERT that prints the error message, and constructs RawDb. TearDown then resets raw_, resets store_ and removes the directory. The store and engine fixtures in the other tests do the same thing with small differences, and that is the reason to fold it into shared test support. The plan is a TempDir member that creates the directory when it is constructed and removes it when it is destroyed, plus value_or_fail, which reports the error through gtest and hands back an empty pointer when the open fails.

Member order now does the work TearDown used to do. dir_ has to be declared first, so path_ can be initialised from dir_.path() / "memory.db" and so the directory is deleted only after store_ and raw_ have been destroyed. Members are destroyed in reverse order, so raw_ goes before store_, which matches the old reset order. With getpid() gone, unistd.h is no longer needed here. SetUp still has to stop on a failed open, so I keep ASSERT_TRUE(store_) after value_or_fail. Each fixture should still get its own fresh directory for every test. A useful check is that the database file sits inside that directory and that nothing is left behind once the fixture is torn down.